The desktop-start tests have grown repetitive and hard to maintain. They carry their own file-writing and file-reading helpers, which other test files also duplicate, and they fork and decode exit statuses by hand to check folder writability as another user. Where the configuration is saved is covered by three near-identical tests that differ only in their setup. Several data rows check nothing the others do not already check. I want the same behaviour covered with less code: shared helpers, one table for where the settings are saved, and no redundant rows. The suite should stay as strict but be quicker to read and run.

Right now this file defines its own `writeFile` and `read` helpers. The folder-writability test forks a child, drops to uid and gid 65534, calls `files::folderWritable` on the read-only and read-write folders, and encodes the answer in an exit code: 1 if the read-only folder looks writable, 0 if only the read-write one does, 2 otherwise, 3 if the identity change fails. The parent then runs `waitpid`, `WIFEXITED` and `WEXITSTATUS`. This works, but a failure only reports a number. The same fork-and-wait code, and the same small file helpers, show up in neighbouring test files.

The support headers already provide `panel::put`, `panel::bytesOf` and a child runner, `panel::withFileSizeLimit`. I use these instead. `writeFile` stays as a one-line wrapper around `panel::put` under `QVERIFY`, so its call sites do not change, and `read` becomes `bytesOf`. For the writability check I pass `RLIM_INFINITY` so that no limit applies, and I use the runner only for the child and its result. The lambda changes identity, returns false if that fails, and otherwise writes both answers into the message as "0 1". The test then requires `r.exited && r.ok` and compares the message. A mismatch now prints which folder was misjudged. `sys/wait.h` is no longer needed here. `unistd.h` stays for `setuid` and `setgid`. `RLIM_INFINITY` probably comes in through the support header, and I need to confirm that before relying on it.

The three save-location tests become one data-driven `saveGoesTo`: `installedCopyWithNothingBeside`, `portableCopyKeepsItBeside` and `userPrefixInstallSavesInTheUsersFolder`. They all ask the same question: after `n_enr_param_Click`, is param.ini beside the program or in the user's folder, and is it absent from the other place; the last two also ask whether the status line names the file that was saved. The first two went through `start()`, which depends on the real folder's writability. Instead I build `Form1::Setup` directly and set `folderWritable` to a lambda that returns the row's value, so the "installed" case does not depend on the test runner's permissions. The rows are plain `bin` not writable (user folder), plain `bin` writable (beside), and `prefix/bin` writable with `prefix/share/doc/pramelor` present (user folder, because the layout marks it as an installation).

One edge case matters. I create `prefix/share/doc/pramelor` for every row. For the plain `bin` rows that folder sits under `prefix`, not above `bin`, so it should not make `bin` count as installed. Because this row layout depends on that, I want to recheck `installedLayout` against it.

The old installed test also checked the port number and `u_ana1` after start. Those reading checks belong with the first-run tests earlier in the file, so I drop them here rather than keep `start()` just for them.

Several data rows add nothing. `/usr/local/bin` exercises the same fixed-prefix path as `/usr/bin`. The prefix marked by `share/pramelor/` is a third marker beside the guide and the menu entry, which already cover the prefix logic. `fr_FR.UTF-8` is the language least likely to reveal an English fallback. The `-h` row repeats `--help`. I drop all four. What the tests must still pin down: the exact writability verdict as another user, and all three save destinations, each with the file absent from the other place and named in the status line.